The audio plugin code has two separate copies of the same scoped try-lock helper. One is the block set-up hold, and the other is a private helper in another source file. Both take a lock without throwing and release it only if they acquired it. The copies should become one shared implementation, so that a fix to either cannot leave the other out of step.

MBlockSetupHold takes the plugin's setup lock with kTryOnce in its constructor and keeps whether Lock returned kAcquired. Its destructor unlocks only in that case, and it exposes IsHeld, with copying deleted. Another file has an anonymous-namespace MHeldLock that does the same thing with a caller-chosen timeout. I move that class into the shared synchronizer header and have it take an MSynchronizer& rather than an MLock&, so any synchronizer fits. MBlockSetupHold then derives from it publicly and only forwards GetSetupLock() and kTryOnce. It keeps its own name because the name documents the audio-thread intent.

The behaviour has to stay the same. There is still no throwing and nothing is allocated on the busy path. Unlock still runs only when the lock was acquired, and IsHeld() is still reachable through the public base. Binding an MLock to MSynchronizer& probably works because MLock derives from it, but that needs checking. Tests should confirm that a busy setup lock reports not held and leaves the lock untouched, and that a held one is released when the scope ends.